The download network access (user agent, cookies) belongs to the GUI context today, which builds and deletes its own NetworkContext. Downloads are moving toward a program-level session that runs apart from any window, so the network state has to live with the program context. The browser profile's user agent and cookie changes should still reach it, so sites keep seeing one client. The check for whether the download window is currently loaded is also copied in several places, including the options dialog. It should be asked for in one place, so callers don't drift apart.

Right now GuiContext news a NetworkContext in its constructor's initializer list and deletes it in the destructor. When a profile exists, the constructor copies the profile's httpUserAgent into it, wires the cookie store's cookieAdded and cookieRemoved to insertCookie and deleteCookie, and calls loadAllCookies. network() returns *m_network. The program-level context is turning into the place that owns settings and, probably, the download session. A network object tied to the GUI context doesn't fit that. The AppContext should own it, and GuiContext should only feed it from the browser profile.

So I drop m_network. The destructor becomes defaulted. network() moves out of line and returns m_app.network(), which needs AppContext.h included here. The constructor takes a pointer to the app's network and makes the same connections, so the user agent and cookie sync behave as before. If there's no profile it still returns early, and the app's network then keeps whatever user agent it has. I'm assuming AppContext outlives GuiContext, which the reference GuiContext keeps to it already requires. The connections stay on the cookie store's and network's lifetimes, the same as now.

The "download && IsFormLoaded(u"fFileDownload"_s)" test appears in downloadWindow, in 显示下载窗口, and as a free helper in the options dialog that reaches into context.download. I'll add loadedDownloadWindow() as a const member. It returns download.data() or null. downloadWindow returns it when it's non-null and otherwise creates the window with WA_DeleteOnClose. 显示下载窗口 returns early when it's null. The options dialog then drops its own copy and calls this member instead. Its load path stops reading the saved mode and proxy straight from the settings store when the window isn't loaded, and reads ProgramSettings instead. The other callers, the search window and the options code, move to app().settings() and app().store(), and I need to check that those accessors exist on AppContext.

For tests: with a profile, a cookie added to the profile's store should show up in app.network(), and the app's network should carry the profile's user agent. GuiContext::network() and AppContext::network() should be the same object. Destroying GuiContext must not destroy that object. loadedDownloadWindow() should return null before the window exists and after it closes, and the live window while it's loaded. Calling downloadWindow() twice should give the same instance.